When the phone at the far end of an upload does not acknowledge a block and instead keeps sending data, the tool keeps taking that data in for the whole 10-second acknowledgement wait. Nothing in the upload bench measures what that costs. I want the bench to cover this case. It should report the tool's peak resident memory against a target of under 200 MiB, report how much the phone managed to send, and confirm that the upload fails and the user sees "tcp connection failed". This shows that a misbehaving phone cannot drive memory up without limit.

The upload bench measures round trips against the phone simulator at its fixed address on port 8739, and it times the thread hand-off. No run sends a block to a peer that never acknowledges. In the TCP socket, every receive is copied into a block and posted to the owner window as a WM_TCP_DATA message. A peer that writes as fast as the connection allows could therefore fill the owner's queue for the full ack wait. I am bounding that backlog in the socket with a receive budget. When the owner holds as much as it may, the socket leaves the poll, so unread bytes stay in the kernel and the TCP window stops the peer. The bench has to show this holds up end to end, which means measuring memory and not just checking that the code compiles.

I need a peer that behaves badly on purpose. The simulator could probably be given such a mode, but a small in-process listener is simpler and fully under my control. It accepts one connection and sends 64 KiB chunks of zeros in a loop until a send fails. The count of bytes it sent goes into an atomic, because the bench thread reads it while the peer's thread writes it. The simulator already holds 127.0.0.211:8739, so the streaming peer binds 127.0.0.212 on the same port with SO_REUSEADDR. The peer's IP is stored in the profile in host form, so I add the matching 0x7F0000D4 constant next to the existing one and write it under "Peer"/"IPAddress" before the upload.

There are edge cases in the peer's lifetime. If the dialog never connects, the thread stays blocked in accept4. The destructor calls shutdown on the listener before join to release it, and only then closes the listener. When the tool closes the connection, send returns an error, and MSG_NOSIGNAL keeps that from raising SIGPIPE and killing the bench. If the bind or listen fails, or the dialog cannot be created, the bench adds an "error" row and a note naming the address instead of reporting numbers that mean nothing.

For the measurement itself, I call ResetPeakMemory right before UploadBlocks and read PeakMemoryMiB right after it. That way the figure covers the ack wait and not whatever the earlier runs allocated. For the message, I record how many texts the scripted seams held before the call and take the first new one, or an empty string if none appeared. This reports exactly what this upload told the user. The dialog is destroyed before the peer goes out of scope, so the connection is closed first and the peer's loop ends.

UploadBlocks probably relies on the link events, so I create them just for this measurement with CreateLinkEvents and close them afterwards with CloseLinkEvents. The bench passes its existing seams in by pointer so the told text can be read back.

The rows should pin three things. Peak resident memory is checked against 200 MiB and marked "ok" or "MISSED". The amount the peer got out is reported without a target; it is informational, and if the window really stops the peer it should stay small compared with what a 10-second flood would otherwise push. The third row passes only when UploadBlocks returns false and the told text is exactly "tcp connection failed", so a regression in either the failure path or its wording shows up.